When a sample correlation file stored with the automatic filter flag set is opened, the application now tells the user once that the flag is cleared. The sample-comparison test still expects no prompt at all, so it fails on those samples. The test needs to accept exactly that notice and keep checking that the displayed trace matches the command-line tool.

The test loops over every sample, opens each one through the menu, and asserts that nothing was asked of the user. It then compares the trace on screen with what the command-line tool computes. Samples saved with autoFilter non-zero now raise a one-time notice (string 62070) and have the flag cleared, so the empty-prompt assertion no longer holds for them. To know which samples to expect it on, I read each file myself with CCorrelationFile::ReadCorrelationFile before opening it and branch on stored.filter.autoFilter. In that branch I expect exactly one prompt with that text and a document whose GetFilterSettings().autoFilter is 0. Otherwise the old empty check stays.

The loop reuses one document, so two kinds of state carry over between samples. The recorded prompts have to be cleared before each open. The previous sample's auto-filter clearing also leaves the document modified, which could trigger a save-changes question on the next open, so I reset that with SetModified(false). The trace comparison stays unchanged, since the trace on screen is computed from the file as stored, before the flag is cleared, just as the tool computes it.